A drop-down combo box takes whatever Height it is given, for example 40 or the full client area under alClient. The native control keeps its own fixed height, so the control's reported Height and its window disagree. Combo boxes of every style except csSimple should stay at their font's text height plus 8 pixels, and follow changes of font or style.

Today TComboBox inherits SetBounds from TCustomEdit, so any height passes straight through. SetStyle only stores the style and calls RecreateWnd, and WndProc just forwards to TCustomEdit. Nothing ties the height to the font. For the drop-down styles, csDropDown, csDropDownList and the two owner-draw ones, that is wrong. csSimple really is as tall as it is given, so it must keep passing the height through. I will override SetBounds so every path that sets a height, including alignment, is clamped to TextHeightOf(*font_) + 8 for non-simple styles. I prefer this to patching Height or the alignment code separately.

Clamping alone goes stale when the font changes. So WndProc will call SetHeight(height_) after handling CM_FONTCHANGED, and SetStyle will do the same after RecreateWnd. That way a simple box set to 60 and switched to csDropDownList drops to the font's text height plus 8. The header gets the override declaration and a comment on this rule. Tests should cover each style at a requested height of 40: the Height property, the window rectangle from GetWindowRect, the value after setting the font height to -16, and the result under alClient, where only csSimple fills the client area. They should also cover the style switch.